The end-to-end tests cannot end the updater partway through an update the way the task manager or a power cut would. So nobody checks that an interrupted update leaves every game file old or new and that the next run finishes the job. The tests also cannot read dialog text from an edition whose code page differs from the system's.

This header declares Program with ends_showing_nothing and wait_end. Both only watch a run that ends by itself. There is no way to cut a run short without giving it a chance to clean up. Text is read only through the ANSI calls, window_text and item_text, and those return bytes in this process's code page. That is no use for a foreign edition. I am declaring a kill() member and two wide readers, window_wide and item_wide. kill() does nothing unless the program has started. Otherwise it calls TerminateProcess with exit code 99 and waits up to 5000 ms. A polite close is not enough because it would let the updater tidy up, and the test needs the abrupt stop.

Other parts have to change with this. Edition gains the large deliverable, its payload, and a wide() method, and the driver's argument parsing grows by two to match. The new test ends the run right after OK and at several delays after Update.JNL appears. It should pin down two things. Each game file at that moment must be either the old one or the new one. The next run must leave the folder updated, with nothing else beside the game files. The driver should also stop rejecting a 1252 system that has no testable edition.